When a CD to MP3 rip is cancelled or an encode fails, the full-size read of an unencoded track is left behind by default. It is kept under the track's plain ".wav" name, so it looks like a real result of the run. By default these reads should be removed. When a settings file chooses to keep them, the kept file's name should make clear that it was never encoded. Removals should be logged as well.

Right now cd2mp3DelTempOnError defaults to 0 in MakerSettingValues. So when a CD2MP3 run is cancelled or the encode fails, JobFiles::EndTemporaryInput renames the ".tmp" to a free variant of the track's ".wav" name. That leaves full-size WAVs a user cannot tell apart from output. When deleteIt is set, the function just calls Delete, and no line says the read of that track went away. I want to change the default to 1. The kept name should be a free variant of "NAME.unencoded.wav" rather than the plain ".wav". A successful removal should log "Removed the read of track NN, PATH (not encoded: why)."

For the delete path I'll lstat first and return quietly when the file is missing. A non-regular, non-link entry still goes through Delete so its refusal warning is logged. Otherwise I unlink directly and warn on any errno other than ENOENT.

The default file bytes change with the new default, and so does the settings-table test's expected value. The pipeline delete-rule test has to turn this rule off explicitly now. Its CD2MP3DelMP3OnError case should expect "Track01.unencoded.wav" to be kept. The JobFiles test should cover four things: a clash with an existing unencoded read giving "-2", no plain ".wav" created, the exact removal log line, and no log when a missing ".tmp" goes through either branch.